Several test files each keep their own private copy of a helper that lists every path under a folder, hidden entries included, relative to it and sorted. The copies should live once in the shared test support header, so the tests cannot drift apart and new tests can reuse the helper.

Two test files each define a file-local `listing` with the same body. It walks the folder with QDirIterator over all entries, hidden and system ones included, recursing into subdirectories and skipping dot entries. It turns each path into one relative to the folder and sorts the result. The import-safety test also has its own `writeBytes` (returning bool) and `readBytes`. The shared `mb::testing` header already offers `writeBytes` and `readBytes`, and its `writeBytes` checks for errors itself with QVERIFY2 and QCOMPARE. So I add `listing` there as an inline function with the same filters and sorting, and include QDirIterator and QStringList.

Then both test files include "support/filebytes.h" and drop their local copies. The import-safety file also drops its `writeBytes` and `readBytes`. Its calls lose the QVERIFY wrapper because the shared `writeBytes` returns void. I keep the `listing` behaviour exactly the same, since the tests compare whole listings. The other test's local bool `writeFile` stays. No new test is needed; the existing tests should pass unchanged.